Capturing the screen over X11 is slower and heavier than it should be. Each capture waits on the server more often than it needs to, and it warms the shared memory in a way that costs extra page faults. The result is left as raw 32-bit BGRX rows, so saving it as a BMP or turning it into a picture converts it again afterwards. The capture should come back already in the 24-bit bottom-up DIB layout, with no unnecessary round trips. The full 32-bit and 24-bit copies of the screen should never both be held at once.

Right now `HandOver` reads the root rectangle into an MIT-SHM segment and hands that segment to the bitmap as its storage. The bitmap ends up as 32-bit BGRX rows, top-down, at the server's stride. Before the read, `ReadShm` calls `madvise` with the populate-write value so that the segment gets its pages in one go. Underneath, `ShmSegment::Create` sends a checked attach and waits for its answer, and `DetachServer` waits on a checked detach. A single capture therefore costs several round trips. Later consumers then have to convert the pixels anyway: `WriteBmp` goes row by row, bottom to top, repacking to 24 bits, and building a picture converts once more.

The populate call does not pay for itself. The X server faults the pages in on its own side when it writes the image, so pre-faulting them here only adds a second round of faults in this process. I'll drop it. The round trips can go as well. The attach can be sent unchecked-in-waiting and confirmed after the get-image reply has arrived. By then its error or success is already known, so the check costs nothing. If the attach failed, the segment id must not be detached, and shm should be switched off for the connection as before. `ReadShm` then fails when either the reply is missing or the attach was not confirmed. The detach needs no answer either: send it, flush, and move on.

For the pixels, I want the capture to be produced directly as a DIB section's layout. That means 24 bits per pixel, bottom-up rows, and a stride rounded up to a multiple of 4. The rows go into a file-backed pixel store, and the bitmap gets a view of it. A later `CreateFromPicture` can then map the same pages instead of converting, and `WriteBmp` can write the whole image in a single `fwrite` when the stride and orientation already match its own. Converting in place inside the shm segment is the obvious alternative, but it would leave the 32-bit stride and still need a copy to reach the DIB layout.

To keep memory down, each worker converts 32 rows at a time into a small local band. It writes the band into the file at the reversed position, and then releases the segment pages it has already read, probably through `platform::ReleasePages`, which I expect returns where it stopped. That way the full 32-bit and 24-bit images never coexist. The band fills in reverse, so that picture row y+i lands at memory row height−1−y−i. The work is split across cores with `RunAll`, using at most one part per 64 rows and at least one part.

Some edge cases need care. If creating the file fails, the number of parts is 0 and the written flag starts false, so the function returns false. Presumably the caller then falls back to the non-shm path, and that still needs a look. A failed write stops every worker through the shared atomic. Heights below 128 should run one part, and a part whose row count is not a multiple of 32 should end with a short last band. The segment is reset only after all workers finish. The bitmap's `bitsPixel`, `bottomUp`, `remappable` and `file` fields must be set consistently, because other code now relies on them.

Tests should pin down several things. Captured pixels must match the old BGRX read at the top, bottom and middle rows, for widths whose 24-bit row needs padding and for heights of 1, 31, 33 and 65. Saved BMPs must be byte-identical between the fast path and the row-by-row path. Finally, a refused attach must return false, disable shm, and not send a detach for a segment that was never attached.